The source files are formatted inconsistently. Some files put short functions on one line and others don't. Include order is not strictly alphabetical: here QTime sits before QTextStream. Long string literals and broken expressions are wrapped in different ways. Switch cases are laid out differently from file to file. The simulator's entry point is one of the offending files.

I want the whole tree to follow a single consistent formatting style, so reviews show real changes and not layout noise. The program's behaviour, including the usage text it prints, must stay exactly as it is.

In this file the includes list QTime ahead of QTextStream. A sorted order puts QTextStream first, because "Te" sorts before "Ti".

The usage string Uso starts on its own line after the assignment, with a hanging indent. I'm moving the first literal up next to the declaration and aligning the following literals under it. This matches how the other files in the same pass now format their long multi-line literals, for example the help text in Simulador::ajuda.

The guiding rule is that only whitespace and ordering change. Adjacent string literals are concatenated by the compiler, so realigning them changes nothing. I must not merge, split or edit any literal, because the usage text, accents included, has to come out byte for byte the same. I considered leaving the literal where it was and only sorting the includes. That would leave this file inconsistent with the style being applied everywhere else, so it isn't worth it.

Reordering includes could matter if a header depended on an earlier one. That is unlikely with Qt's self-contained headers, but the build will confirm it.

The same reformatting touches other files. It expands one-line function bodies into braced blocks and moves binary operators to the start of continuation lines. In switches it puts a short return on the same line as its case label. It also puts short template declarations on one line and breaks long constructor initializer lists one member per line. None of this should change behaviour.

There is no new logic to test, so the checks are that everything compiles without new warnings and that the existing tests still pass. A useful extra check is to compare the output of running zumarel-devsim without arguments before and after, to confirm the usage text is identical.